The third-party entry window in the reference screens builds a "Données TEJ" button itself. That means the reference windows include the TEJ error and dialog headers, check the third-party code, and call into the TEJ dialog directly. The supplier daily-entry journal hardwires the same button in the same way. Because of this, the reference code cannot be built or reused without the TEJ subsystem. I want these windows to show whatever buttons other subsystems choose to offer for a third party or a journal line, with the same behaviour as today. The reference windows should also reach their datasets through the reference subsystem's own data rather than through fields on the shared declaration.

Today the `TFrmtiersmaj` constructor creates a "Données TEJ" push button and turns off auto-default on it. Its click handler, wrapped in `guarded`, reads `CODE` from the dataset as an int. If that fails, it throws a `TejError` asking the user to enter the code first. Otherwise it calls `editTejThirdParty` with the window, the declaration, the code and the `TYPEIDENTIFIANT` text, and the button goes into the window's box layout if there is one. This is the only reason this file includes `tej/TejError.h` and `tej/windows/TejThirdPartyDialog.h`. The dependency points the wrong way: reference data is the more basic layer, and TEJ builds on it.

I'll turn this around with a shared registry of window buttons, `WindowExtensions::global()`, looked up by a place. A place is `place::thirdParty` here and `place::supplierLine` in the supplier journal. Each `WindowButton` has a caption, a hint and a `run` callable that takes the window, the declaration and the dataset. The edit window loops over the buttons for its place and creates one push button per entry, using the caption and with the hint as tooltip. Auto-default stays off so Enter doesn't fire an extension. Each button keeps the `guarded` wrapper, so an error thrown from an extension is still shown and the window stays open. I copy `run` into the lambda by value instead of holding a reference into the registry's vector, so the button doesn't depend on that storage staying where it is. A simpler option would be a virtual hook or a signal on `TFrmtiersmaj`. But then the TEJ code would have to know about this window class, and the journal would need its own hook too. A registry keyed by place serves both with one mechanism.

The TEJ-specific logic moves out of this file together with the button. That logic is the integer check on `CODE`, the `TejError` message and the call to `editTejThirdParty`. Probably the TEJ subsystem should register an entry at `place::thirdParty` that does exactly this, captioned "Données TEJ", so users see no difference. Where that registration happens, and when it runs compared with window creation, still needs a look. If nothing is registered for a place, the loop adds nothing and the window is a plain edit form. Buttons show in registration order. As before, a layout that isn't a `QBoxLayout` means the button is created but not placed.

In the same pass, every dataset this file touches goes through `referenceData(dm)`. That covers `ityperetenue`, `Itiers` and `ipersonnel`, used in both browse and edit windows. The reference subsystem then owns those datasets instead of the declaration carrying them as public fields. Other code that reads `dm.Itiers` and the others directly needs the same accessor, including the tests that build a `BrowseWindow` on third parties or check `Itiers.sql()`. The journal windows move to `journalData(dm)` for the same reason.

The supplier journal gets the same treatment. Its button row is no longer a fixed list containing "Données TEJ". It becomes the two line buttons, then the extensions for `place::supplierLine`, then "Valider" and "Fermer". That file's handlers are wired by index, so the indices of the closing buttons now depend on how many extensions are registered, and I have to check that carefully there.

Tests should cover these cases. With no extension registered, the third-party edit window has no extra push button. With a test extension registered at `place::thirdParty`, a button with its caption and tooltip appears, and clicking it calls `run` with this window, the declaration and the window's dataset. An exception thrown from `run` is shown and the window stays open. A TEJ-side test should confirm that its registration brings back "Données TEJ" with the same missing-code message.